The number of statistics, 43, is written out by hand in several places. Those are the names array in the tables header, the bootstrap signatures, and the average-row "defined" rule. Adding or reordering a statistic means editing all of them and keeping them in sync by hand. I want one authoritative list of statistics, with its name, field and column order, that every table and interval uses.

Today the tables header declares STATISTIC_NAMES[43], and the tables source defines it as a list of snake_case names. Row emission then loops `for c < 43` and indexes the separate PRINTED_FIELDS array in parallel. averages_ci_rows and bootstrap_table both take or return std::array<Interval, 43>. The average row's rule (average_defined) is private to the tables file, and the bootstrap header describes the same rule again in prose. So a name and its field live in two arrays that only line up by position, and the rule is duplicated.

I'll pair each name with its field in a single STATISTICS table and size everything by STATISTIC_COUNT. The names array goes away, and the loops iterate statistics directly. I'll make average_defined take the loci and share it with the bootstrap, so the average row and its replicates cannot drift apart. The phenotypes_per_sample_variable special case must survive that move. Other users of STATISTIC_NAMES or PRINTED_FIELDS need a look. Tests should pin the header column order and the NA pattern of the average row.